The rules for turning a base model into its fixed command language live in two places: the language-detection header and the start-up ProtocolLists class, each with its own copy of the four lists and lookup order. They can drift apart. One shared definition is wanted so detection and start-up always agree.

Today this header declares ProtocolLanguageLists, with its cpcl, tspl, esc and zpl strings, along with CombineLanguageList and FixedPrinterLanguage. FixedPrinterLanguage checks the CPCL list first, then TSPL, then ESC, then ZPL, and falls back to TSPL. Separately, ProtocolLists keeps its own four strings and its own DefaultLanguage, whose comment describes the same 3/1/0/4 order with 1 as the default. Two copies of one rule is the problem. I'll move the struct and both functions into a shared protocol/LanguageLists header and include it here. Then ProtocolLists can derive from ProtocolLanguageLists and have DefaultLanguage just call FixedPrinterLanguage on itself. I prefer that to having detection include the start-up class, which drags in Settings and edition types. The bodies in the detection source file move with the declarations.

Two things still need a look. Callers that used ProtocolLists' member fields by name should be unaffected, since the field names are the same. Build probably now relies on the list-combining helper. Tests should pin down the lookup order when a model appears in more than one list, the TSPL fallback for a model in no list, and the three list modes. Mode 2 takes the edition's list, mode 3 takes the file's list plus "," plus the edition's list, and any other mode takes the file's list.